The overview window (group games, times, referee plan) reads the tournament parameters straight off the main window's controls: team count, two groups, two pitches, home-and-away games, league mode, match length, breaks and pitch offset. That ties it to the main window's widgets and to when their handlers run. A window opened or refreshed from such a handler has to trust that the control already holds its new value. The overview should read these parameters from the tournament's own data. The numbers, grids and captions it produces must stay exactly as they are today.

Every method in the overview dialog that needs a tournament parameter goes through kontext.Hauptfenster. These are BerechnenInitialisieren, GitterVorbereiten, Zeitfenster, Berechnen, SchirisEintragen, CaptionTimerTimer and FormShow. They call AnzMannschaften.Value(), ZweiGruppen.Checked(), ManuellePlanerstellung.Checked(), MitHinRueckSpielen.Checked(), ZweiPlaetze.Checked(), and the Spieldauer, HalbzeitPause, SpielPause and Zeitversatz spin edits. So this window depends on the main window's widget classes. Its results are only right if the control has taken its new value before anything asks it.

The fix at the root is to make these parameters data. The tournament data gets a tTurnierParameter record, kontext.daten.Parameter. The main window binds each parameter control to its field when it is constructed. On every change it writes the value into the record before its own handler runs, and the other windows read the record. For this file I swap each control read for the matching field. The types line up: the spin edits give int, the check boxes give bool, and ZeitBerechnen keeps the same argument order. I keep the local par reference the way q was used, so the logic stays untouched. The group split ((T + 1) / 2 for group one when ZweiGruppen is set), the doubled TatsaechlicheAnzahlSpieltage with return games, and the "Spieltag"/"Anfang" header choice all read the same.

I could make a smaller change and keep the controls but hide them behind getters on THauptfenster, the way Teamanzahl() already exists. That would still couple the overview to the main window, and it does nothing for the ordering question. A plain record, written before the handler runs, solves both and can be filled in tests without a window. The end-round dialogs read the same parameters. TEndrundenDlg needs ManuellePlanerstellung, HalbzeitPause and Zeitversatz, and TEndrundenPlanungDlg needs ZweiPlaetze and the team count. They move to the record together with this file so that no window reads the control for the same value.

Not everything here is a main-window parameter. The start time from TurnierdauerDlg, the referee mode and the pitch-swap box in SchiriwahlDlg are other windows' own state, and they stay as they are. OhneZeiten, AnzHalbzeiten and Turniertag go into the record too, though this file does not use them. A league handler changes another control, setting the team count and return games. The binding writes that control's field through the same change signal, so the record stays whole, but that order probably deserves its own check. The record starts at zero and false, and the binding writes the current control values right away, so there is no window of stale defaults once the main window exists.

I should still check whether anything else in the overview dialog, or its header, needs kontext.Hauptfenster after this. If nothing does, the dependency on the main window's header might go. I also have to check the other callers that construct THauptfenster, since its constructor now takes the record.

The tests should pin down that each bound control's field already holds the new value inside its handler, for both check boxes and spin edits, and that a league switch leaves the team count and return games consistent in the record. For the overview itself, a test can set Parameter directly with an odd team count and two groups, then check the group sizes, the doubled match days with return games, and the "Spieltag" header in league mode. None of that should need the main window's controls.